The doctor and discover commands each repeat the same check that refuses stray positional arguments, with a hand-written message. Commands that take only options should reject extra arguments in one shared way, so that the wording and exit status stay consistent and cannot drift apart.

Today Doctor calls line.Parse, reads line.WindowMs into a local, and then refuses with "doctor takes no arguments" if Positional is not empty. Discover does the same with its own string. Each options-only command duplicates this step and its message, and a new command could forget it. I will put the check into TCommandLine as a parse variant for commands that take options alone. It runs Parse first, so help, version and a bad --timeout are handled as before. Then it refuses any positional argument with "%1 takes no arguments", using command_, so the text stays as it is today.

Doctor can then pass line.WindowMs() straight to RunChecks. Discover keeps its --json/--csv exclusion check after the shared call. A test should show that doctor with only --json parses to nullopt, and that doctor with a stray argument such as eth0 returns ExitUsage. The test should stop at parsing and not run the command.